Every simulated flash chip runs its program and erase operations at one fixed time per part. That means a rig can never show how a driver copes with a chip that sits at the slow or fast end of its datasheet range. Chip models should be able to pick their operation times from those datasheet ranges at a caller-chosen pace. Existing callers should keep working without changes.

The factory that builds a chip model looks the part up and checks that the store size matches. It then constructs one of four family models, PageWriteChip, ByteProgramChip, AutoselectChip or DriverProgrammedChip, passing it the part, store, clock and faults. None of these models receives anything that says how fast to run. The timing policy now lives in a ChipTiming value that the chip constructors accept, so the factory has to take that value and pass it to each family alike. Otherwise some families would silently keep the old fixed behaviour.

The header gives the new parameter a default of {}. Callers that don't care about pace, such as tests and older tools, keep compiling and get default timing. BuildSimAdapter needs a timing parameter of its own so that it can forward the value, and its callers probably need a look. The size check and the null return for unknown parts stay as they are. A test should build each family through MakeChipModel with a non-default timing and confirm that program and erase durations follow it. It should also build each family with the default and confirm the models still work.